The render library has nowhere in the engine's process-wide state to keep its own state, such as its class registrations and rasterizer table. It should live there and be deleted on CKShutdown, so the engine can be started and stopped several times in one process without leaking stale render state.

CKGlobalState already gathers every process-wide state of the core. CKShutdown deletes it, and the next use makes a fresh one. The render library sits above the core, though, so the core cannot name its types. If that library kept its state in statics of its own, a restart would find old class registrations and rasterizers. I want the global state to own it without knowing what it is. So I add a small base class with a virtual destructor and a member m_RenderGlobals that defaults to null. The render library fills it on first fetch of its plug-in with its own subclass, and ~CKGlobalState deletes it.

It is deleted before m_PluginManager. That seems to be the safer order if the render state points into plug-ins, but the plug-in code still needs a look. The render side probably needs its own subclass and creation code. A test should run startup, use the render plug-in, shut down and repeat. The second run should get a fresh render state, and deleting a null pointer should be harmless when no render plug-in was ever fetched.